The setup package has no artwork of its own. Its pages should carry the product's look instead of the stock installer images. The first and last pages need a tall picture on the brand's orange, with the logo mark and the name "Kyoro直播管家". The inner pages need a small header picture on white, with the mark at its right end. Both pictures must come out of the same picture generator as the rest of the app's art. They must also stay crisp at every common Windows display scale, so the installer does not look blurry on high-DPI screens.

The picture generator already draws every bundled image with QPainter. It has helpers like fillRect, fillEllipse, drawLogoMark, drawFittedText and strokeLine, and palette colours such as accent, accentDeep, accentPale and white. drawHeaderBack shows the pattern: a function takes a painter and a size, and it draws in that size's logical units. The setup package needs two new pictures, so I add drawSetupWelcome and drawSetupHeader next to the others and declare them in the header beside drawObsLogo and the rest.

I lay everything out in fractions of width and height, with small fixed pixel offsets. The catalogue side then renders each entry at several DPIs by scaling the painter by dpi/96, so one drawing routine serves all of setupDpis. That is better than a separately hand-tuned function per size. The welcome picture fills with accent and adds two faint white circles bleeding off the edges. It draws a thin accentDeep band at the bottom and the white mark at 42% of the width, with its top 20% of the way down. The name sits under the mark in white bold at 18 pt, centred, and a short white rule goes under it. The header fills white, puts a pale accent circle at the right edge, and draws an accent mark at 62% of the height, centred vertically.

The text box is a fixed 26 units tall and w - 16 units wide at every DPI, so drawFittedText has to shrink the name if that width is tight. The circles deliberately extend past the canvas. A test should render both setup pictures at every setup DPI and check the pixel sizes against 164×314 and 150×57 times dpi/96.